Some single-statement loop bodies in this test file are written without braces, which goes against the project's style of always bracing control-flow bodies. This makes later edits riskier. Bring these loops in line with the style without changing what the tests check.

The file has two helper functions named `ids`. One takes a list of `ReminderPayloadRef` and collects `local_id`. The other takes `ReminderMatchRecord` and collects `localID`. In both, the `for` loop body is a single unbraced `result.append` statement. The `MatchText` normalisation test has a similar nested loop over `samples` whose body is one `EXPECT_EQ` that spans two lines, with its streamed message on the continuation line. That multi-line shape is where an unbraced body is easiest to misread, or to break by adding a line after it. The outer loop is already braced, so the file is inconsistent with itself.

The fix is purely mechanical: wrap each of these bodies in braces and leave the statements and their order as they are. I am not reformatting other parts of the file or renaming anything. Test behaviour must stay identical, so the tests should still compile and pass exactly as before, and I am adding no new assertions. Other files probably get the same treatment, so the same kind of loop elsewhere is worth checking.